Today a row offers a download that the window may never check before it starts one. A queued download, a resume or a retry can start work the row does not offer, and a standalone product can be offered just a patch of its installed version. Showing a download and starting one should follow one rule: standalone products offer only a newer version, grouped products only sub-product updates, and a refused request should count as no failure.

Right now `OffersDownload` sits in this mainwindow file next to `ListingOf` and `LookOf`, so only the display uses it. For workflow 3 it also accepts a newer patch version, and it accepts a sub-product update even on a product that stands alone. The installation of a grouped product installs only its sub-products, and a standalone row offers its newer version. So the patch clause and the mixed conditions make the row disagree with what actually gets installed. I move the function into `tavro::foundation`, declared in that header, and split workflow 3 on `IsStandalone()`. The `<algorithm>` include moves with it, and the versions include goes to the `UpdaterWindow` file.

`UpdaterWindow::DownloadUpdate` then asks the same rule. A refused request logs, clears a pending retry for that id, re-enables the buttons and returns -1 without marking anything failed. A test table should pin these cases: new, newer, current, a missing URL or file name, a patch-only standalone product, and a package whose apps are current versus one with an app update.